Several table tests need the same few steps, and each has to write them out by hand. One step is getting the deal to the point where South is to play after the declaring side has played. Another is making South play a legal card by dragging it with the mouse onto the trick, following suit when South can. The table test fixture should offer both steps, so that tests can reach a mid-play position and have South make a legal move the way a user would. Without that, the tests repeat setup and can drift apart.

The fixture's helpers so far cover checking the deal, for example ExpectFullDeal, which counts 52 distinct card images across the hands. Nothing drives play forward. The mouse and play tests have to click IDC_PLAY, wait, and then pick South's cards out of GetSeatPiles(SOUTH) themselves. I want two helpers built on the real input paths in plat::test, and no reaching into the play engine.

To get South to play, I first turn on the explanation window with ID_TRAINER_SHOWEXPLANATION, then click Play and run until idle. After that I assert that South is to play, that the trick holds 2 cards, that m_nDeclaringSide is 1, and that m_pExplain exists. Pressing the explain window's close box and running until idle should then clear m_pExplain. This pins the setup down tightly enough that a later test can trust the position. It also checks along the way that closing the explain window forgets it. I use ASSERT rather than EXPECT because nothing after a failed setup means anything.

For the drag, South may play any suit when the trick is empty or when South holds none of the led suit, tested with CountSuitOf on the first trick card. Otherwise South must pick a pile whose suit matches the lead. I walk the SUIT_COUNT piles, skip empty ones and the wrong suit, and drag the top card from TopCardPoint(pile) to TopCardPoint(trick). The helper returns false when there is no such card, so the caller decides what that means. The header has to declare both helpers, and the includes for the explain dialog, the driver and the resource IDs have to be added.